Several benchmarks, review tools and tests each set up a UDP server page the same way. Each picks a free port, answers the port dialog by typing it in, and calls OnCreate. The same five lines are copied into every place. Starting a listening server page should be one shared step, so that every caller does it identically and drops its dialog-related includes.

Today the benchmark's IntoThePage, two review programs and the client page test all copy one block. It gets a port from FreeUdpPort, opens a ModalAnswer scope typing that number into CSetListenDlg::kPortFieldId, and calls OnCreate. The server page test instead has its own CreateServer pair that clicks kIds.create and asserts the dialog was answered. The benchmark and one review program include set_listen_dlg.h and modal_helper.h only for this; the other review program includes only set_listen_dlg.h for it.

I want one helper in the UDP page test support header, next to FreeUdpPort, that creates a server page with the dialog answered. It comes in two overloads: one takes an explicit port, the other picks a free port and returns it. The support header then includes set_listen_dlg.h and udp_server_dlg.h itself, and callers drop their dialog includes. The server test's CreateServer becomes a thin wrapper. It now goes through OnCreate rather than the click path and no longer asserts Answered, so that check probably needs a look. Any test using CreateServer(port) with an explicit port will need the two-argument helper.